Repainting dirty tiles in the track layer is slow when many tracks overlap a pixel. For every dirty pixel it works out which shown track is latest in the draw order, and that check is too costly. It should be quicker, and each pixel must still show exactly the same track as before.

Today `recomputeDirty` builds `m_latestOf`, which maps every set of eight slots in a group to the one with the highest `m_rank`. Then, for each dirty cell, it walks the non-empty bytes of `m_cover`, looks up a candidate for each and compares ranks as it goes. That inner loop has branches that depend on the data and runs a different number of times per cell. Its cost comes from two things: how many groups are occupied and how many rank comparisons it does. Instead I want to rank the shown slots once per recompute and give each one a place bit. For every group and every set of eight, I store the OR of those bits in `m_placeBits`, and I keep `m_slotAt` to map a place back to its slot. Each cell then becomes a fixed run of ORs plus one leading-zero count, with no rank comparisons at all.

Hidden slots get no bit, so they can never win. A cell with no shown cover gives zero, and that maps to `kNoSlot`. Places must fit in 64 bits, which is probably fine because `kMaxTracks` slots also fit in a quint64 cover. One cost is that the table grows from a byte to eight bytes per entry. A test should check that the chosen slot matches the old rank comparison for random covers and ranks, and it should cover cells that are empty or fully hidden.